When the settings tour cancels a plug-in window, some windows answer with a question ("Leave anyway?", "Discard changes?"). Today the tour treats that question as a fresh window: it shoots it and then starts clicking through it as if it were a page. It may then press Cancel, so the window beneath never closes and the tour stalls. The tour should record the question, then answer it so the underlying window closes without writing anything.

Right now `begin` pushes every new window as a frame that starts at `Phase::shoot`. After the shot, `work` always moves to `Phase::click`, and `cancel` always looks for `window.cancelButton()`. A question raised while the frame below is in `Phase::cancel` or `Phase::releaseCancel` is really a confirmation of that close. Clicking through it, or cancelling it, keeps the parent window open. So I mark such a frame when I push it, by checking the phase of `frames.back()`. After the shot I send that frame straight to `cancel`, and there I take `goAheadButton()` instead of the cancel button. The retry limit `kCancelClicks` still applies. I also record the clicked title in `frame.clickedTitle` so the log shows which answer was taken.

Edge cases: a question with no go-ahead word yields a null button and falls into the existing path for windows without one. The go-ahead words include "ok" and "yes", and "format" no longer counts as committing. Disabled or hilite-disabled buttons are now skipped when controls are read. A test should open a confirming dialog on close, probably via the older models' parameter sets, and check that the tour picks Leave/Discard and that both windows close.